Reading a binary-table column through the Python bindings builds a full decoded value for every cell before anything reaches Python, even where the result could be written straight into NumPy buffers or strings. Variable-length columns are the worst case: when many rows' descriptors point at one large heap array, that array is decoded and copied again for every row. I want columns to go straight into the returned objects. A bad cell must still raise exactly the error a full decode raises today: a bad logical byte, invalid text, or a bad P/Q descriptor.

Today the only way to learn whether a cell is valid is `BinColumn::decode_cell`, which goes through `decode_spec` and builds a `BinValue`. For P/Q cells, `decode_vla` reads the descriptor and checks the inner type and the heap bounds. It then decodes the whole referenced slice into a fresh `BinValue` wrapped in a `shared_ptr`. If every row points at the same large array, the cost is rows times array length, only to find out whether anything fails. The Python side is moving to decode columns directly into NumPy buffers. It still has to report the same errors, so it needs a check that costs next to nothing when the data is good.

I'll split `decode_vla` so that the descriptor work lives in one place. `locate_vla` reads the descriptor and returns either nothing for an empty array or the inner `CellSpec` plus the heap byte span. `decode_vla` becomes a thin wrapper that keeps its present results, including the empty-Int Vla for a count of zero. I keep the order where count zero returns before the missing-inner-type check, so an empty descriptor without a `vla_kind` still passes, as it does now. With the split, the validator cannot drift from the decoder on bounds or descriptor errors.

Then `check_spec` mirrors only the kinds that can fail on their bytes. For logicals it runs `read_logical` over each byte and returns `invalid_logical` on the first bad one. For chars it calls `decode_chars` and throws the result away, with a fast path first. If no byte has its high bit set, the text is plain ASCII and therefore valid UTF-8. The scan ORs 8-byte words loaded by `memcpy`, which avoids alignment trouble, and then handles the tail byte by byte. I'm assuming that invalid UTF-8 is the only text error `decode_chars` reports. I still need to confirm that in its body. For P/Q, `check_spec` recurses into the located array with an empty heap, as `decode_vla` does. Every other kind returns success. I believe the numeric kinds have no byte-dependent errors in `decode_spec`, but I should check that before relying on it.

I considered keeping the decode and caching VLA results per offset. That would still allocate values the Python path never uses, and it would still build the array once per distinct descriptor. A check that never builds the array is simpler and costs almost nothing per row.

The Python column code also needs an A field's trimmed text without allocating a `std::string` per row. So I'll expose `cell_text` in the header as a `string_view` function: trailing NULs are removed first, then trailing white space. `trim_cell_text` becomes a wrapper around it, which keeps one definition of the trimming rule. `BinColumn::check_cell` gets declared next to `decode_cell`, and it needs `<cstring>` for `memcpy`. The bindings then call `check_cell` wherever they bypass `decode_cell`.

Tests should pin down that `check_cell` fails exactly when `decode_cell` does, with the same message:
- an invalid logical byte, in a plain L column and inside a P array of L
- invalid UTF-8 in an A cell, while valid non-ASCII UTF-8 passes
- char widths not a multiple of 8, so the tail loop in `all_ascii` is exercised
- a descriptor that runs past the heap
- a non-empty descriptor with no inner type
- a zero-count descriptor with no inner type, which passes

A table where many rows share one large heap array should also check quickly.